Before an update, the program's files are backed up, but the database is copied byte for byte while the program may still hold it open. The copy can therefore miss committed data or come out inconsistent. A failed copy also leaves a half-made backup in place of the previous good one. The backup should hold the database as SQLite reads it, and it should only replace the old backup when every file copied cleanly.

Today the caller creates the backup folder and empties it of files. BackUpFolder then removes each target and uses QFile::copy for every file directly inside the program's folder. This causes two problems. First, a raw copy of a live SQLite file can miss pages that are still in the -wal file, and copying the -journal, -wal and -shm companions as well does not make the copy coherent. Second, the old backup is wiped before anything is known to have succeeded. So if any copy fails, the user keeps only a broken backup.

I will add an optional databaseName parameter to BackUpFolder, matched without regard to case. The file with that name goes through core::copyDatabaseFile, which uses the online backup on its own connection, and its companion files are skipped. All copies go into a sibling ".part" folder. Only when nothing failed do I empty backupFolder of files (its sub-folders stay) and rename the copies into it. Whatever happens, the staging folder is then removed. If the staging folder cannot be created, I report it as a failure.

The work() function now has to pass the database file name and stop emptying the backup folder itself. The tests should compare the backed-up database by its rows, not its bytes, and check that no ".part" folder is left behind.